The robust mode runs the pattern search in every pass, although it is only needed where the polygenic step is searched. Other passes should use the gradient search, which reaches the same maxima in about a third of the time. The robust-scan tests should keep checking box and pattern searches in every pass.

Today the robust settings hold one `local` search kind and one `spread_starts` count, and every pass uses them. I am splitting these per pass: passes that search the polygenic step keep the pattern search, and the others default to the gradient pass search with its trait-distribution starts and 24 spread starts. That changes the tests here, which set `settings.local` and `settings.spread_starts` directly. In BoxSearchReportsMaximaWithTheMeansInOrder I set box with 8 spread starts on the with-step search and copy it to the without-step one, so every pass still runs BOBYQA from the same starts. Setting only one side would quietly leave the other passes on the gradient search.

In RobustLimit, the gradient case already gets gradient in both passes from `gradient_robust_settings()`, which now copies the without-step search into the with-step one. The pattern case needs the opposite. With the new defaults, non-step passes would run the gradient search, and `search_limit`, which now follows the current pass's kind, would word the warning as evaluations of value and gradient instead of maxpar.inp iterations. So for pattern I copy the with-step search into the without-step one, and the test still pins the pattern wording and the starts that reached it.